Running the program with --version should print its name and version and exit at once, the same way ? / -h / --help print the help and exit. Today the flag is not recognised, so scripts and packagers have no quick way to query the version. A fullscreen choice made on the command line also should not leak into the saved settings.

In app_main, after emu_reset_all, the first early exit for a flag is cmdline_help_asked, which prints the help and calls app_clean_exit(0). I want --version to get the same treatment, placed right next to it, before getcwd and anything else that touches the disk or starts the emulator. The check comes from cmdline_version_asked and the text from cmdline_version. I print it with a plain printf and a newline, and I exit through app_clean_exit(0) just as the help path does. Help is checked first, so if both flags are given, the help wins.

startup_reset_state resets the command-line globals such as cmdline_upgrade. Now that the settings writer reads cmdline_fullscreen_given to keep a one-run FULLSCREEN out of the file, that flag has to be cleared here too, or it could carry over between runs. A test should check that --version prints one line and returns 0, and that the reset clears the flag.